clang-tidy reports bugprone-sizeof-expression warnings on the compile-time layout checks that compare the D-PDU API header structures with reference layouts. These checks deliberately take the size of pointer fields. The warnings make the lint output noisy and hide real findings. We want a clean lint run without weakening the checks.

The PDULOG_LAYOUT_SIZE and PDULOG_LAYOUT_FIELD macros expand into static_asserts. They compare sizeof of header types and their fields against the mirror structs in pdulog_detail::layout. Several of those fields are pointers, such as pParams and the char* name and info. clang-tidy's bugprone-sizeof-expression rule flags sizeof applied to a pointer as a likely mistake, and here that is a false positive. Rewriting the checks to avoid sizeof on pointers would defeat their purpose, because pointer width is exactly what must match.

I'll wrap the macro definitions and every invocation, through the #undef lines, in a NOLINTBEGIN/NOLINTEND block scoped to that one check. A comment will say the pointer sizes are compared on purpose. This keeps the suppression local and narrow, unlike a file-wide or config-level disable. One other lint finding elsewhere in the project gets similar targeted treatment. The static_asserts themselves must still fire on a real mismatch. The test is that clang-tidy runs clean over this file and the build still compiles.